The simulation's time step is defined in several places: some code derives it from the frame schedule, validation has its own window constant, and some tests and fuzzers hard-code 0.005. Every part should use one shared time-step value, so changing the step cannot leave parts inconsistent.

This test-helper header currently defines its own kTimeStep as Kornbel::FrameSchedule::dt. Elsewhere, the validation Scene has kWindowDt set to 0.005, the grab test and a layout fuzzer write 0.005 literally, and another fuzzer reads FrameSchedule::dt. All of these mean the window's step, but nothing ties them together. The plan is to put kTimeStep, along with the frame's steps-per-frame and drop settings, into constants.h. Each user then refers to Kornbel::kTimeStep. I prefer that to keeping FrameSchedule::dt as the source, because the literal copies cannot easily depend on the schedule type.

In this header I replace the local definition with a using-declaration. I also include blocks.h directly instead of relying on what it currently gets pulled in through. The CountExisting declaration goes away, so I still need to check that its definition and every caller are removed or moved.

Callers of kWindowDt become kTimeStep, including the JSON output and the default of Scene::Step. Since the value stays 0.005, every validation result should come out the same. A check that the old figures still reproduce exactly is enough to confirm this.